The test for a drag that leaves the window sends its moves and the release to the main form in form coordinates. A real drag does not deliver them that way: while the button is held, the frame that was pressed receives every move, even far outside its own bounds. The test should drive the drag the way the frame actually sees it, so the clamping and release behaviour it checks are really exercised.

DragThatLeavesTheWindowKeepsMovingUntilRelease presses on form->ui.Shape1 at (10, 10) and then calls QTest::mouseMove and mouseRelease on form.get() with form coordinates. QTest hands the event to the widget it is given. The frame's drag handler therefore probably never sees those moves, or sees them only by whatever routing the test platform does. That does not match what happens during a grabbed drag: the pressed widget gets the moves in its own local coordinates, which can be large negatives or far beyond its size. I want the test to reproduce that directly, so I will send every move and the release to the frame itself.

To keep the intent readable, the targets stay as form points ((-200, 900), and Panel2's (60, 20) mapped to the form). A small pointer_at lambda converts a form point into frame-local coordinates: it maps into Panel2 and subtracts frame->pos(). The subtraction has to be evaluated at each call, because the frame moves between steps. The expectations stay as they are: clamped at (0, 108) after the far move, (50, 10) once back inside, MouseIsDown false after release, and no movement on a buttonless move. The release goes to the frame at (10, 10), which is the grip point and matches the pointer at Panel2 (60, 20) with the frame at (50, 10). I will also add a comment explaining why out-of-bounds positions reach the frame.